The test program's sanitizer builds report leaks at exit. The leaks come from Qt's worker threads, which paint and scale large images and are still alive when the process ends. The tests should exit cleanly under the sanitizers so that real leaks are not buried in this noise and the sanitizer runs stay usable.

Right now main sets the offscreen platform, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Qt runs large-image painting and scaling on threads from its global pool. Those threads stay idle for a while after their work before they expire. When the process returns straight from the tests, those threads still exist, so the sanitizer's exit-time leak check flags their allocations.

The fix is to hold the test result, call QThreadPool::globalInstance()->waitForDone() to end those pool threads, and then return the result. I am not suppressing the reports, because that could hide genuine leaks. I am also not changing the pool's expiry timeout in each test, because one wait at the single exit point covers every test. Capturing the result first keeps the exit code unchanged. The check is that a sanitizer run of the tests reports no leaks from pool threads at exit.